When I walk away from my desk with a session running, the timer keeps counting. If I get back an hour later, or the machine slept in between, that time goes into the log as work unless I fix it by hand.

The program should notice when a running session has had no input for a while. The default is 15 minutes, set by Minutes under [Away] in Settings.ini, and 0 turns it off. When I come back, it should ask me about the gap: keep the time, or stop the session at the moment I left. The question should show where I can see it but must not take the keyboard from whatever I'm typing in.

Right now the main window builds the SessionModel, the kept log lines, the tray menu and the other windows from Services. Nothing in it cares whether anyone is at the keyboard. A running session just ticks on through absence and through suspend, and every such minute ends up in the log. The idle source and the sleep watch are now part of Services, and the benchmark already passes them. So the missing piece is the main window: it has to own an away tracker and act on what the tracker reports.

I'll construct the tracker next to the session, from the session, the clock, the idle source and the sleep watch. That keeps the detection logic in the tracker, which can be tested on its own, instead of spreading it through MainWindow. The threshold comes from AppSettings::awayThreshold(). Any missing, negative or non-numeric value falls back to the default, and 0 switches the feature off. I'll apply the threshold in restoreSettings right after load() and before the early return for a missing file, so a first run without a settings file still gets the default.

The tracker emits questionChanged with an AwayPeriod. For that I create the question window lazily and hold it in a QPointer, so a window that was destroyed is rebuilt instead of dangling. I fill it with the project and with the leave and return times, formatted through the session's dateText so they look like the log's own stamps. The length comes from AwayTracker::lengthText. I bring the window forward with placement.SetTopMost. I'm deliberately not activating it, because raising it with focus would send the user's keystrokes into it. When questionClosed arrives, I discard the window if it still exists. That covers the user coming back and the question going away without an answer, and the null check covers a window that has already gone.

The two answers go back to the tracker. "Keep" calls keep(), which returns a FileResult, so a failed write is sent to reportLogFailure the same way a failed session log write is. "Stop when left" calls stopWhenLeft() and then showSessionState, so the button and labels show the stopped session. If the tracker emits questionChanged again while a question is open, the same window gets updated instead of a second one appearing. The header needs forward declarations, the three slots, and the two members.

Tests should check these things. A threshold from settings reaches the tracker, including 0 and a missing file. A question puts the right times and project into the window and sets it topmost. Keep reports a failed write. Stop when left ends the session at the time the user left and refreshes the window's state. A close from the tracker removes an open question. I also want the benchmark's away run, to see how often idle time is queried per tick.